Page settings come from report files, and those files may hold any integer in a length field. Today, extreme values such as INT_MAX margins, heading gaps, rule depths or INT_MIN tab widths overflow while being turned into layout units. The layout then gets nonsense or negative sizes, and a build may give absurd page counts or nothing useful. Layout should survive settings of any size. Out-of-range lengths should be held to a sane bound, and negative indent steps should not occur. The build should finish with a reasonable number of pages, and the last page should still print.

Every length in the settings goes through a few conversions. ToUnits works out 720LL times the hundredths of an inch over 100 in 64-bit, but then casts the result to int. Anything much beyond INT_MAX/7.2 wraps around. The rule depth for header and footer is lineDepth * 10 / 100 in plain int, so it overflows at the multiply. Heading gaps are std::max(0, gap) * 10, also in int, and keepWithNext is only floored at zero. The tab width and paragraph indent feed indentStep1 and indentStep2 as they are, so a negative or wrapped value gives a negative indent.

I'll clamp the inputs before any arithmetic rather than widen the types further. Keeping wider intermediates would only move the overflow into the places that add these numbers together later. A single bound of 1,000,000 hundredths of an inch (10,000 inches) is far beyond any real page, and 720 times that over 100 still fits an int with room to spare. ToUnits clamps its argument to plus or minus that bound, so every caller gets a finite result, and that probably includes the margins and the picture gaps. Gaps in points and rule depths in hundredths of a point are held to a tenth of the bound. Dividing the clamped depth by 10 gives the same result as the old *10/100 for in-range values, and a gap times 10 tops out at a million units. keepWithNext is clamped to 0..1000, and the indent steps get std::max(0, ...) like the columns already do.

Some edge cases need care. A header rule with a negative depth should still draw at least one unit when the line is on. Clamping to zero and then taking std::max(1, ...) keeps that. Heading thickness stays at zero for negative depths. INT_MIN must not reach a negation, and clamping before the multiply avoids that.

The other sources of unbounded sizes need the same treatment, and some of that work is outside this file. Picture pixel sizes need capping, and font point sizes from a LOGFONT need capping too. The test I want sets margins, columns, tab width, header depth, heading style fields, picture gaps and a font height to INT_MAX or INT_MIN. It then builds a body with headings, oversized pictures, runs and rows, and asserts three things: Build returns Done, the page count is above zero and below 100, and printing the last page draws something.